The case files under tests/data have their own escape rules, parsed in the case file reader, and they do not match the escapes the tests use elsewhere. In particular, "\xHH" here means one Latin-1 character, so a field cannot spell out raw bytes such as a UTF-8 sequence. Two sets of rules for the same kind of test data is confusing and makes some values impossible to write. Case file fields should use the shared escape rules, with the text read as UTF-8. Splitting on "|", trimming and keeping an escaped blank should work as they do now.

Today CaseFile::read decodes each line from UTF-8 first. CaseFile::split then walks the QChars and handles escapes itself: "\r", "\n" and "\t" become control characters, "\xHH" becomes QChar(HH), and any other escaped character is kept as it is. Trimming works through `kept`, the length up to the last escaped or non-space character, and leading blanks are skipped while the field is still empty. The problem is the order. Decoding happens before unescaping, so "\xHH" can only produce a code point below 256, never a byte of a multi-byte sequence. It also means these rules are a second copy of the escape logic the project keeps in caseescapes.h.

I will make split work on the raw QByteArray and leave the escapes alone while splitting. A backslash together with the byte after it goes into the field unchanged and counts as kept, so an escaped "|" does not end the field, and "\ " survives the trimming. Each field is then cut at `kept`, passed through CaseUnescaped, and decoded with QString::fromUtf8. That gives the order bytes, then unescape, then decode, so "\xHH" pairs can build UTF-8 text. Splitting bytes on '|' is fine because that byte never occurs inside a UTF-8 sequence. read has to pass the line bytes straight to split. The header comment should point to the shared escapes instead of listing its own.

There are edge cases to keep in mind. A backslash at the very end of a line has nothing after it, so it is kept as an ordinary character. Whitespace is now tested with std::isspace on single bytes, which means non-ASCII spaces such as a no-break space are no longer trimmed. A trailing "\r" from CRLF files is still trimmed. I still need to check that CaseUnescaped handles a lone trailing backslash and the escapes the old code took, "\r", "\n", "\t" and "\\", the same way. Tests should pin down a few things. A "\xHH" run should decode as a UTF-8 character. An escaped "|" and an escaped trailing blank should stay in the field. Plain UTF-8 text should pass through unchanged, and the existing scenario files should still read the same.